The game's widget model (labels, combo boxes, the game text box and the message log) is moving off Qt string types. The world tests still compare these values as QString and QStringList, so they no longer build against the new interfaces. The tests need to keep checking exactly the same things: place and status labels, combo item lists and their shown text, and the prologue text and its paragraphs. They should do so through the new accessors, so the test suite stays a faithful guard on game behaviour while the core drops its Qt dependency.

Right now the initial-state test reads `shown(g.lblPlace)`, `g.cmbObj.shownItems()`, `g.cmbExe.shownText()`, `g.txtGame.text()` and `MessageLog::text()` and hands them straight to QCOMPARE against QStringLiteral and QStringList values. That only works while those members return Qt types. The model's string type is changing, and probably none of these return QString any more. QCOMPARE needs both sides to share a type, so every one of these comparisons stops compiling.

I'd rather not rewrite the expected values into the model's native string type. The expectations are Cyrillic literals, the paragraph check relies on QString::split on "\r\n", and other world tests build messages with QLatin1Char and QString::arg. Converting only at the point where a model value enters the test keeps all of that unchanged. So I include support/strings.h and use its small adapters: `qstr()` for a single value, `shownQ()` in place of `shown()` for labels, and a free `shownItems()` that turns a combo's items into a QStringList. `prologue.text()` stays unwrapped on the expected side of the txtGame comparison. I need to check that it still produces something QCOMPARE accepts against the wrapped `g.txtGame.text()`. In the paragraph test, `log.text()` does get wrapped, since it feeds a QString.

The same header and wrapping go into the other world tests: the floor and surveillance block recorders, and the duel test, where `chooseAct` now takes a plain literal. Edge cases are about round-tripping. Non-ASCII text such as "заключённый" and "видео-наблюдение" has to survive conversion unchanged, and CRLF separators must stay intact so the prologue still splits into 8 paragraphs, with "- Эй, существо! На-ка, поешь!" second. The assertions themselves stay as they are. They pin down that behaviour is identical after the type change, and the exact-text comparisons are what would catch any encoding mistake in the adapters.